When a network duel ends because of a socket error, the game log file never gets the duel's final lines, including the "Disconnected" notice. A normal close does save, but with saves batched instead of written on every line, a disconnect has to write the file at once. The log should also cover the chat box from the moment the duel connects, not from when the connection attempt began, so every game log reads the same whichever side opened the connection.

Today `Winsock1_Close` saves the log with `SaveLog` after adding "Disconnected!". `Winsock1_Error` adds "Disconnected" and then closes the socket without saving anything. Saves are becoming deferred, with a writer that holds a pending timer, so a save requested just before the connection goes away may not arrive before logging stops or the program quits. Every disconnect path therefore has to use the immediate save, `SaveLogNow`, which cancels any pending save and writes the whole duel log. I switch `Close` to it. In `Error` I add the same step, guarded by `tw_.LoggingOn` so that a failed attempt with no log writes nothing. It goes after the chat line, so the file ends with the disconnect, and before `Winsock1.close()` and `RestoreConnectPanel`.

Where logging starts also matters. I call the logging start in both `Winsock1_Connect` and `Winsock1_ConnectionRequest`, before "Connected!", so the cut and kept bookkeeping measures the chat box as it stands when the duel begins. Anything typed during a long connection attempt then stays out of the log. Other places that still call the old name, such as shutdown and the unreadable-stream handler, need the same switch; they are handled alongside.

Tests should check three things. After a socket error in a logged duel, the file decodes to the chat ending in "Disconnected". An error during an unconnected attempt leaves the logs folder untouched. Chat that was in the box before connecting is absent from the saved log.